The merge tool has no way to write the data-check findings (contradictory or very unlikely answers and numbers) to their own file. Users want to give an output path, possibly several times, and get the suspicious records listed in the format its extension picks, alongside the data set, codebook and problems outputs.

Today OutputSet::plan takes the data sets, codebooks and problems lists plus the formats, and tags each path with a Content of DataSet, Codebook or Problems. In start, an output only fits if its format can hold that content: holdsData for data sets, a non-null codebook writer for codebooks, and otherwise a non-null problems writer. Anything that does not fit is refused with "不认识的文件格式". A checks output needs its own Content value, so that start tests whether the format has a checks writer. If it fell into the final branch instead, it would be judged by the problems writer and be accepted or refused wrongly.

I give plan a trailing checks list that defaults to empty, so existing callers keep working, and I add each path with Formats::of and Content::Checks after the problems. Beyond this file, the header enum, the option parsing, the Merge::writeOne dispatch, and the Format struct's checks writer also have to change. A test should show that a checks path with a format lacking a checks writer is refused, and that a supported extension is planned as Checks.